When a list opens over a long period, its quantity and amount totals sometimes start summing before the list's first screen has painted and read its first slice. The screen then stays blank until the slow sum finishes. The first screen should always appear first, and the totals should follow it.

Right now LaterTotals::show clears both labels, stores the query and starts a single-shot timer with a zero interval. On timeout it calls read() inside guarded(). A zero timer only defers the read by one turn of the event loop. In that same turn the list's own paint and its first slice read are probably queued as events too, and the loop takes them in no fixed order. So the sum can start first and hold the database for as long as a full read of the period. The header comment promises the read comes after the first screen, and today that is not guaranteed.

I will keep a count of turns to wait, set to 1 in show(). The timeout handler decrements it and, while it was still positive, restarts the timer and returns. That gives the list a whole extra turn before the sum runs. I prefer this to a fixed non-zero interval, because an interval would guess at timing instead of following the event loop.

A new show() resets the count and restarts the timer, so a newer list still drops the older read. cancel() probably only needs to stop the timer, but I should check that it does. A test should show that when show() is followed by the list's own queued work, that work runs before read() does. It should also show that show() called twice performs only one read.